Greedy repetitions of a single character or class, such as `[^,]*,x`, `.*foo` or `\d+\.\d+`, get slow whenever what follows them fails. The engine gives characters back one at a time and retries the rest of the pattern at every position, even where the next character cannot possibly start it. Such backtracking should skip hopeless positions, and the scan of a run should be quicker. Every result must stay exactly what a plain search returns, including captures, case-insensitive patterns, newlines and wide characters above 255.

Right now a greedy repetition of a single-character body scans its run with `acceptsCharacter` on every character. It then backs off one character at a time and reruns the continuation each time. The builder already knows, through `addFirstCharacters` and `FirstCharacters`, which characters can begin a node, because the search uses that to skip start positions. I want to reuse that knowledge at build time. I walk each sequence backwards, collecting what the rest can begin with and whether the rest can match empty. Each `CGreedyNodeT` is told that set only when the rest is not nullable, and it can then stop giving back only where a following character may start. This costs nothing per match. A runtime peek at every give-back would not save as much.

The limits are what need care. Groups and alternations pass through, so their last items learn what follows them. Atomic groups, assertions and repetition bodies are not descended into, because their own first solution must not change. Recursion puts a group in front of different text, so when there are delegates I skip the nested pass, and I skip right-to-left entirely. Switching `FirstCharacters::low` and `m_lowCodes` from bitset to a bool array lets `scanRun` read a raw table through `characterTable`. It also needs `merge` and `add`, plus a `branches()` accessor on alternations.

The tests should compare each shortcut with what a plain search finds: atomic groups, captured backtracking, `.*` stopping at a newline unless `REGEX_SINGLE_LINE` is set, nullable lookarounds after `a*`, backreferences, nested repetitions, `(?R)`, lazy repetition, ignore-case, and a class repetition before a character above 255.